The listing of the systems library prints a table whose columns do not line up. Headers and rows drift apart wherever accented text such as "núm." or "garantía" appears. The header widths have been nudged by hand to make up for this, and they still disagree with the row widths in places such as "dif.". The listing also does not show the known lower bound on the number of bets for each system. That figure is needed to judge how far an entry is from optimal. Columns should align by visible character, and a lower-bound column should be added.

Today `Padded` right-aligns by comparing `std::string::size()` to the width, so it counts bytes. Any UTF-8 accented character makes the text look one column shorter than the pad assumes. The header line works around this with its own widths. "núm." gets 6 where the rows use 5, and "garantía" gets 13 where the rows use 12. "dif." also gets 7 against the rows' 6, which is simply out of step. That kind of compensation breaks as soon as a row value carries an accent, and `GuaranteeText` probably can. The real fix is to measure length in characters. I convert to `QString` and take `size()`. That counts UTF-16 units, which is one per character for the Latin accents this output uses. Padding becomes `max(0, width - length)` spaces, so text longer than the column is left as it is and the subtraction never goes negative. I need `<algorithm>` for `std::max`.

With character-true padding, the header widths can match the row widths exactly: 18, 5, 3, two spaces, 12, then the rest. "apuestas" is eight characters, the same as the count column's width of 8. So the header and any eight-character count would sit against the column before with no gap. I widen that column to 9 for both header and rows.

Then I add a "cota" column of width 7 to both lines. Its value comes from `Optional(e.lowerBound)`, which already prints "-" when there is no bound. The JSON path is separate and probably needs its own look if the bound should appear there too. A test should check that every data line and the header have the same character width, including rows with accented guarantee text. It should also check that an entry without a lower bound shows "-" in the last column.